Several forms each carry their own copy of a column-definition struct and the same loop that turns it into grid columns, and the customers page uses yet another shape for the same data. I want one shared definition and one conversion, so that grid column setup behaves the same everywhere and is maintained in one place.

Today TSchnellerfassungForm, EntryPageForm, KindsPageForm and TBestandsbewegungenForm each declare a private ColumnDef with field, width, title and readOnly. Each has a defaultColumns() that loops over its constexpr table and appends a GridColumn built from text() of the field and title, the read-only flag and an empty QString. CustomersPageForm is different: it uses pairs of field and width, with the field name as title and read-only false. I'll move ColumnDef into the FormParts header and give title a default of "" and readOnly a default of false, so the customer table's two-element initialisers still compile. A gridColumns() helper taking a std::span then covers every table. An empty title means "use the field's name", which matches what the customer loop did.

The header now needs DataGrid.h for GridColumn, plus <QList> and <span>. Each form replaces its local struct with a using declaration. A test should check that defaultColumns() output is unchanged for each form, and that a definition with an empty title gets the field as its title.